Shell state is kept today in the application's type-keyed state registry and fetched at runtime. A missing entry is only caught when it is used: the setup step, for instance, aborts with "selector focus state is not registered". The setup of the first window and its handlers should get the shell's state directly, so that a missing registration can no longer happen.

Today setup_app takes only the application, the window templates and the inputs. In the multi-tenant selection case it asks app.state() for SelectorFocus and calls fatal_error when that entry is absent. first_window_hooks builds closures that capture only the Application pointer, and the navigation and download handlers probably dig their state out of the same registry. The startup code registers BackendProcess, BackendJob, ActiveInstance, SelectorFocus and AppConfiguration one by one with manage(). Any of these lookups can fail at runtime. I will build one ShellState in run_startup_sequence, declared before the application so that it outlives it, and pass it by reference. I am not wrapping the registry, because a wrapper would keep the runtime failure path.

So in this header, setup_app and first_window_hooks each gain a ShellState& and include shell_state.h. The hooks capture a raw pointer to the state, next to the app handle, and this relies on the application joining its tasks before it is destroyed. Other things change with it: handle_main_navigation, page_load_hook, select_tenant, launch_backend, the command bridge and on_run_event all take the state, and on_download_requested takes the state's active backend. A test should check that the selector listener ends up in state.selector_focus, and that the setup still fails with kWindowConfigurationMissing when no window template is given.